Opening a site in the configuration page is slow: every parameter page reads its own rows from the database, and the panel values read the "other" class again. Opening a site should fetch one unit's parameters once and fill all pages and panels from that, with the same visible result.

Today ConfigPage::loadUnitParameters calls ParameterPageModel::load for each model, and each load runs unitParams with its own class. That is one "select * from Tab_DevParam" per page. Then loadPanelValues runs unitParams again for OtherParamClass. All of these hit the same table for the same DevName. I want a single query that returns every row of the unit, ordered by ParamCode, and I want the rows split by class in memory. I will declare it next to unitParams in this header. It lists only the columns the pages show and edit instead of "select *". That keeps the read narrow, and its order matches what each per-class query gave.

Ordering by ParamCode across all classes keeps each class's rows in code order once they are filtered, so the pages should look as before. The caller has to match classes without regard to case, as the converter does, and has to route "other" rows to the panels. A load failure now stops openSite before the panels load. A test should check that each page and the panel values are the same as the per-class loads produced, including the first-row-per-code rule in loadPanelValues.